For some long-term loans the APR calculation still returns a rate that is slightly off. The 30 iteration steps creep towards the rate slowly: for a 77-year and a 55-year loan they stop about 9e-8 and 4e-10 of a point short. The four-decimal figure looks right, but the value does not match what an independent solver finds. These slow cases should give the true rate, reached by bisection, just as loans whose steps miss badly or fail already do. The tests should pin this down.

The parameterised suite AprMissedByIteration covers loans where the 30 steps do not reach the rate. Each case expects two things: the trace shows bracketing (bracketSteps above zero), and SolveApr's result equals the independently found apr. When the steps did not fault, the test checks only that there are 30 guesses and that the last guess, rounded by Shown, differs from the expected four-decimal figure. That check cannot describe a loan whose last guess rounds to the same four-decimal figure as the truth. The rounding hides the miss, yet the unrounded value is still not the rate. My guess is that the solver accepts the last guess on a similarly loose standard, so slow convergers slip through with a slightly wrong APR. I still need to confirm how the solver decides to fall back.

I want to state the miss in terms of the real quantity rather than the displayed one. The non-fault branch should assert that the last guess is more than 1e-10 of a point from truth. This matches the threshold I intend the solver to use when deciding whether to trust the steps. Comparing Shown strings again would be simpler, but it is exactly the check that lets these loans pass unnoticed.

I add two cases, slow_steps_77_years and slow_steps_55_years, with their displayed rates 2.0971 and 0.7546. The 55-year case is the edge: its last guess is about 4e-10 off, only a few times the tolerance. So the 1e-10 bound must be strict, and the solver's check must agree with it. The existing cases, including negative_fee and the faulting steep_negative_note_rate, must still pass under the new assertion. The exact equality against the independent solver stays as the final check.